Yes/No question boxes should open with a bare title bar and no window buttons from the very start. Today that look is applied only after the box is built, which replaces the window's setup late. Other boxes should keep their usual look.

Right now `TMessageBox` lets `QMessageBox` build itself with its default window flags. Then, in the constructor body, it calls `setWindowFlags` with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` when the buttons are exactly Yes|No. Changing flags on an already built widget probably makes Qt redo the native window setup, and the box's appearance depends on that second step working. The cleaner fix is to hand the right flags to the `QMessageBox` constructor, which already takes a flags argument.

The choice has to be made in the initializer list, before `m_onlyButtons` exists. So I'll add a small static helper that works from `record.Buttons` alone and repeats the same Yes|No test. For any other button set it returns `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`. That value is written out on purpose, because passing a flags argument replaces the default, and I believe this is Qt's usual default. I keep `m_onlyButtons`, since other members of the class probably still rely on it; that needs a look. A test should check that a Yes|No box's `windowFlags()` include the title and customize hints and no close-button hint, and that a plain OK box has the dialog and fixed-size flags.